The benchmark's timing of a Ctrl+D queue through X is off. Each sample starts its clock before xdotool is launched, so it counts the time xdotool takes to start up and send the key along with the application's own work. That makes the keyboard path look slower than it is and skews any comparison with the in-process transfer path. The measurement should start when the key actually reaches the window, so that it reflects only the application's response.

In the measurement loop, `start` is taken from `nowMs()` just before the branch. On X the branch calls `queueThroughX(path)`, which selects the row, reads a line from the prober, then launches `xdotool key --clearmodifiers ctrl+d` without waiting for it. Once the call returns, `nowMs() - start` goes into `brevoliSamples`. So every X sample includes xdotool's process start and its trip to the server. The other branch, `brevoliTransfer`, has no such overhead, so the two kinds of sample are not measured the same way.

I want the clock to start when the key lands. The download action is probably bound to Ctrl+D, and Qt sends the action a `QEvent::Shortcut` when the shortcut fires. So I'll put a small event filter on `window.ui->actionDownload` that writes `nowMs()` into a double it is given when that event type arrives, and always returns false so the action still triggers. I'll pass `&start` into `queueThroughX`, which means `start` can no longer be const. The filter is a stack object made just before xdotool starts, so it lives for the whole wait and its destructor removes the filter on return. Timing the key in the event loop, instead of guessing from xdotool's exit or adding a fixed offset, is what makes this accurate.

There are edge cases. If the row can't be selected or the prober fails, the function returns early before the filter exists, and `start` stays at its earlier value, which is harmless. If the shortcut never fires, `start` also stays at the pre-launch time, so the sample is no worse than before. A test should check that the X samples no longer include xdotool's launch time, for example that the recorded start is later than the launch.